A serial link's reopen cannot be customised today. A subclass that needs its own reconnect behaviour cannot override Reopen. It also cannot reach the failure reporting, the device-gone notice, or the record of which device was opened, so it can neither replace reopening nor report through the usual path.

Right now Reopen is a plain member function. ReportFailure, NoteGone, openedDevice and goneReported are all private. The comments say ReportFailure tells the front end of lastOpenError through the hook or the process-wide handler, and NoteGone tells the handler when the call just made found the device gone. goneReported is cleared by an open, and openedDevice records what the last successful open opened. A derived link could be written, but it could not override Reopen. If it reopened some other way, it could not report a refused rate or a vanished device the way the base does. It also could not learn the device name to open again.

I make Reopen virtual and move those four members into the protected section next to lastOpenError. OpenSequence, TakeLineSettings, heldLock and openFailureHook stay private, so the lock handling and the hook itself remain under the base's control. The alternative is to add a separate reopen callback, but that would duplicate the existing hook plumbing. goneReported stays atomic, but overrides still have to clear it on a successful open the way the base does.

Probably no other code changes are needed, but any existing subclass names may now clash with the protected names and need checking. A test should derive a link, override Reopen, and check two things: that a refused rate reaches the failure hook through ReportFailure, and that NoteGone reports only once until the next open.